If the Companies table lacks a Last_Activity column, the import today does not cleanly store the company record. Instead, a missing column should not cost the record. The company, its activity row and its rollup record should still be saved, no save should count as failed, and each affected progress line should say that Last_Activity could not be set. This way users see what was skipped without losing data.

Last_Activity is written as part of the company record's own INSERT, so a table that lacks the column probably makes that INSERT fail. Then the whole record is refused, along with whatever depends on it. That contrasts with the existing behaviour for activity rows and memberships, where a refusal costs only that row. I want the record insert to notice the missing column, leave it out of the statement, and attach a problem to the progress line starting with "Last_Activity not set". I prefer this over failing the save and retrying, because the column's absence is a schema fact worth reporting, not a save error. The exact place where columns are chosen for the INSERT still needs a look, and so does whether the column lookup is already cached per table.

The test drops the column with ALTER TABLE before the first import and runs it. It checks that the run completes with saves_failed at 0. It checks that the number of problems starting with "Last_Activity not set", counted across all progress lines, equals companies_created. It also checks that Companies, Company_Activity and RollupC_Records each hold exactly companies_created rows, so the dependent writes still happen.